The text-file decoding tests carry rows that add nothing beyond their neighbours, and their comments wrap far short of the project's line width. Trim the table to rows that each cover a distinct case and reflow the comments, so the suite stays lean and easy to read.

The decodes_data table feeds byte strings and the text each should decode to. The rows cover plain UTF-8, UTF-8 with a byte-order mark, and GBK as earlier versions wrote it. Two more rows repeat those cases. "GBK folder" is a GBK string that happens to look like a path, and "plain" is pure ASCII, which every one of these encodings reads the same way. Neither seems to reach a branch the other rows miss. I am dropping both rather than rewriting them, so the table keeps one row per encoding path. Path-shaped names probably belong with the tests for names as the bytes on disk, not here.

The class comment also wraps at a narrow width. I am joining it onto one line, matching the wider wrapping I am using in the neighbouring test files in this same pass. The test behaviour stays the same: decodes still checks the three kept cases. Those are UTF-8 with and without a byte-order mark, and legacy GBK, and together they should still pin down that the older files read back correctly.